When a panel is drawn there is no way to see where a gauge's mouse areas lie. That makes it hard to check that clickable regions line up with what the gauge draws, or which cursor each region shows. Panel drawing should offer an optional overlay. It outlines each mouse area in magenta just inside its bounds, clips it to its gauge, and labels the area's corner with its cursor code. The gauge's own pixels must stay untouched outside the outline.

Today the Road test fixture's pixel helper always calls drawPanel with default PanelDrawOptions ({}), so the only thing I can check is the plain gauge rendering. The feature itself belongs in drawPanel and its options struct. That needs a boolean option, which I'll call areas, that when set strokes each mouse area's rectangle in magenta along its inside edge. The stroke is clipped to the gauge's bounds, and the area's cursor number is written as small digits in its top-left corner. Drawing inside the rectangle, and not centred on its border, keeps the outline from bleeding onto neighbouring pixels that belong to the gauge. Clipping to the gauge keeps an area that pokes out from painting over the background.

For the test I let pixel take an optional options argument, defaulting to empty, so existing calls stay the same. I use the generator's area (1, 0, 40, 39) with cursor 5, on a gauge at (100, 50). The test should pin down several things. The left and bottom edges are magenta at x 101 and y 88. The column at x 100, just left of the area, matches the rendering without the overlay. At x 140 the area extends past the gauge, so the pixel there must be the background colour 0x10, 0x20, 0x30, which shows the clip holds.

For the cursor code, a pixel on the 5's top bar must be magenta. One on its open right side must not be, so I know a real glyph is drawn rather than a filled block. The digit font has to be a fixed bitmap, not Cairo text, so these pixel positions stay the same from run to run.